The controller now drives Chromium over its DevTools pipe instead of a loopback port. Tests still need their own way to watch tabs, but the lifecycle benchmark must launch the browser exactly as the program does. The test harness should support both cases.

Today ControlledChromeHarness takes only `hostResolverRules`. It sets up a temporary folder, the process launcher and the workspace, so a controller built from it runs real headless Chromium. Controllers now talk to Chrome over a DevTools pipe, so the harness environment also needs a pipe factory. Once the port is gone, the lifecycle tests lose the endpoint their DevTools observer used to read the tabs. I'll add a `bool observerPort` parameter that defaults to true. When it is true the harness sets `launchSettings.testObserverPort` to 0, so Chromium picks a loopback port that only the test connects to. The program itself never opens that port.

The benchmark passes false. With the extra port it would measure a launch the program never performs. A default of true keeps existing test call sites unchanged.

The header comment needs updating. It should say the browsers answer their controller's pipe and, when `observerPort` is set, an observer port exposed via `devToolsURL`. Tests should pin down that the launched Chrome carries `--remote-debugging-pipe`. They should also check that a fresh controller relaunches Chrome rather than adopting it.